Values that hold each other in a cycle leak today. This includes a namespace storing itself, a sequence appended to itself, an operator whose namespace holds the operator, and two namespaces pointing at each other. The only way to free them is when the host tears down its whole root namespace. Cycles that become unreachable while the program runs are never reclaimed. I want such orphaned cycles freed at any point between statements, without ever touching a value that something outside the cycle still holds.

At present KB frees a value only when its holds count drops to zero in DoneWith. ReleaseReachable breaks cycles by emptying the descriptor of every value reachable from the root, but that only works when the whole root goes away. A cycle that becomes unreachable mid-run keeps nonzero counts forever. A tracing collector from the root is not an option, because hosts and C++ code hold values that the root cannot see. So I plan trial deletion. Only sequences and namespaces, KAssoc, KRef and KBlock can close a cycle, so each of them embeds an intrusive registry link that joins on construction and leaves on destruction. It is single-threaded, like the rest of the value base.

For each registered value I subtract, from its holds, the references that registered descriptors own to it: K elements plus rec->Held. Whatever keeps a positive remainder is live. A descriptor whose refs exceed the summed holds of its registered sharers is shared with something unregistered, such as a KNil, and so is live too. Liveness then spreads through owned references. Garbage is held during the sweep, its descriptors are cleared, and the holds are released. Values with no descriptor or a non-positive count count as live, to stay conservative. ReleaseReachable should call the sweep at the end. The tests should pin down these cases: every cycle kind is freed; an outside hold keeps the cycle intact; a shared non-cycle value survives with its contents; and a descriptor shared with an unregistered value is kept. CycleMembers lets a test count from a baseline.